When a large still is written as a PNG, the page's helper workers enlarge their bands and then send each band's full RGBA rows back to the job worker, along with the band's colours. That copies most of the enlarged image between workers. Instead, the enlarged rows should stay where they were made: only each band's colours go back, and each row group is compressed by a worker that already holds its rows. The bytes written must stay exactly the same as one worker's and as the command's. A test should prove that encoding in parts gives the whole-image bytes.

Right now the page runs the encoder in pieces. Workers enlarge bands and return both the rows and their colours (pageColours). The job picks the layout, and the row groups are compressed on whatever worker is free (pageCompressRows). Since any worker may compress any group, the job has to hold every row, which is why the RGBA comes back. I want each group compressed on a worker that holds its rows. That worker records in a per-row `enlarged` flag which source rows it has done, and enlarges the few it lacks, such as the row just above a group that falls on another band's edge. Then only colours need to travel.

Doing it this way makes one claim carry the whole design: pieces computed on their own and joined must give the whole-image encoder's bytes exactly. The alternative is to gather the rows back in one place, which is the copying I want to drop. So the test should cut the encoder the way the page cuts it. It finds colours per band over uneven bands (ends at 17, 50 and 90 on a 61×90 image) and lets `layoutOfColours` choose from those. It compresses each range from `pngRowGroups` given only its own rows plus the row before it, or an empty span for the first group, and sets the last flag on the final range. It joins the groups and wraps them with `pngFile`. Finally it compares the result to `encodePng(rgba, width, height, 1, groupBytes)`.

The cases that matter are where per-band results could disagree with the whole. One is 300 colours, under 256 in each band: every band alone fits a palette, but merged they must not, so the layout has to come out as RGB. Another is a single alpha of 254 in the very last pixel of an otherwise opaque RGB image, which must push the colour type to 6. I also want an 8-bit palette with transparency and a 4-bit palette, so that bit depth and transparency are decided from the merged colours too. The test checks the expected colour type for each case on its own, so a wrong layout fails clearly rather than only as a byte mismatch.

The group sizes (300 to 4000 bytes) are small so that several groups form, and the failure message reports how many there were. The page side still needs its job and share state to track enlarged rows, and the header comment should be reworded to match.